Two things are wrong with the engine's compiled-model cache and settings. First, the process-wide cache of compiled networks only grows. A model file rewritten on disk gets a new entry every time, and entries for networks nobody holds any more are never removed. A long-running process that reloads models leaks entries.

Second, ZRV_ENGINE_THREADS and ZRV_ENGINE_PRECISION quietly fall back to defaults when given nonsense such as "abc", "0", "999999" or "fast". An operator then runs with settings they did not ask for and gets no hint of it. A bad value should instead make every load fail, with one line naming the variable, its value and the values it accepts.

Today the cache key holds the canonical path, the file's size and modification time, the input size, the thread count and the precision flag. Because size and time are part of the key, every rewrite of a file adds a new map entry, and the earlier one stays. The map holds weak_ptrs, but nothing erases the expired ones, so the map only ever grows.

I'll move the file's size and time out of the key into a stamp kept beside the weak_ptr. That gives one entry per path, input size, threads and precision. When the stamp differs, the new compile replaces that entry, and the old network lives on with whoever still holds it. At every acquire, under the mutex, I'll sweep out entries whose weak_ptr has expired. Sweeping on each call is cheap, since the map is small, and it avoids custom deleters that would need to take the cache lock during release. A failed compile must leave no entry behind. I'll add a count of cache entries so a test can check that the cache does not grow.

For the settings, EngineThreads and EngineForcesFloat32 currently clamp quietly: any non-positive, non-numeric or over-1024 value for threads becomes 0, and anything other than "auto" becomes f32. I'll read both variables once into a single struct that keeps an error line. Threads must be all digits, at most 9 characters so strtol cannot overflow, and between 1 and 1024. Precision must be "f32" or "auto". Unset or empty means the default, as now. The error line echoes the user's value, so I'll cap it at 40 characters and replace control characters with '?' so a value cannot break the output into several lines. EngineSettingsUsable reports the error. AcquireCompiledModel and every load refuse with that line, and the two getters return the defaults when a setting is refused.

Beyond this file, the backend interface needs a settings check that the model loader can call. Only OpenVINO has these settings. The public header's comment should spell out the accepted values and the refusal. The test should write a model into a temporary directory and check several things. A failed compile adds no entry. Releasing every holder drops the entry at the next acquire. Rewriting the file several times while a holder still has the old network leaves one entry, and each rewrite does compile again.